Today the options sheet shows only a single game path, as a label, and Apply stores just that one path. Many players have several installs of the game: retail, classic and test realms, sometimes in different Wine or Proton prefixes such as Steam or Lutris. The sheet should list every known install, showing its flavor, its prefix kind and its path, each with its own checkbox. Browse should add an install to the list, or check it if it is already listed. Apply should store the list as shown and keep it for the next start, so that every checked install gets gathered.

Right now the controller keeps a single mWowPath, which awakeFromNib reads from kWowApplicationPathKey. setupAppPath copies that path into mApplicationPathLabel and enables Apply only when the path is non-empty. The settings side already has the concept of several installs: installChoices and storeInstallChoices handle a full list, an unchecked list and the first checked install as the game path. So the sheet is the piece that still assumes one game. I'm replacing the label with a QTreeWidget that has flavor, prefix and path columns and a checkbox in the first column. I'm not listing bare paths, because the user needs to tell retail from classic and Steam from Lutris. To describe each row I need the workspace's installationOf, so the constructor now also takes an LVWorkspace and whoever builds the sheet has to pass it. That caller still needs a look. The prefix column should describe the install the way Launch will find it, which covers an install picked by hand inside a launcher's prefix.

Edge cases. Browsing to an executable that is already listed should check that row, not add a second one. Apply should probably depend on whether anything is checked, so I'll update the button whenever an item changes. storeInstallChoices now writes edited values and saves, returning false with an error when saving fails, so Apply can report it. A test should pin down several things: the installs found at start-up appear checked, in order, with the right flavor and prefix names; unchecking some rows and pressing Apply leaves the stored choices matching what the sheet showed; and a fresh read of the settings file gets the same list back.